The dev hooks can read the live SMS code for a phone, but tests cannot make that code expire on demand. To exercise the expired-code path, tests currently have to wait out the real lifetime. The hooks should let a test expire the live code for a given phone and code type, answering 404 when no live code exists.

Today the dev hooks expose a GET /dev/sms that looks up the live code and refuses with "no live code" and 404 when there is none. There are also POST hooks such as /dev/carpool/expire that force state changes. Forcing an SMS code to expire has no such hook. I'll add POST /dev/sms/expire next to the read hook. Like the other POST hooks it goes through BodyReader::wrap and guard, and the handler is declared privately in the header. The handler reads "phone" and "type" from the form body and takes the m_parts.state lock. It then asks m_parts.codes.expire to drop the code. That expire call probably returns whether a live code existed, which I should confirm in the code store.

Reusing the existing refusal gives a consistent "no live code" 404 when nothing is live, and success replies with ok true. A test should check two things. After expiring, the read hook reports no live code and verification rejects the old code. A second expire with no live code returns 404.